On a fresh database, the item manager should set up the item filters folder at the root like the items and interact folders. Today that folder apparently is not created, so filter lookups by its path find nothing. It should exist after the manager starts.

In the CItemMgr constructor, the items and interact folders are looked up by path. If one is missing, it is created with CreateFolder(0, name) directly under the root. The filters folder is handled differently: when GetFolderID(kItemFiltersFolderPath) returns 0, the code calls CreateFolderBranch with the full path. As far as I can tell, a branch is not made when the path sits at the root, so the filters folder probably never appears. Nothing checks the result, so the failure goes unnoticed.

Rather than change CreateFolderBranch, which other callers may rely on, I will create this folder the same way as the other two. I will call CreateFolder under folder 0 and pass kItemFiltersFolderPath + 1 as the name. This skips the leading character, which I take to be the root separator. That only works while the constant names a single component directly under the root, so I need to check its value; a nested path would produce a folder whose name contains a separator. A test should start from an empty database, construct the manager, and confirm that GetFolderID(kItemFiltersFolderPath) is nonzero. It should then construct the manager again and confirm that no second folder is created.